When an icon or icon library cannot be saved, the user learns only that it failed, never why. Writes should report the system's reason, such as a missing folder or a file standing where a folder should be. They should also tell apart "nothing to write" and "content too large to store" from real file errors, so the warning can name the cause.

Today writeLibrary and writeIconFile answer only with a bool. An empty library answers true and touches nothing, an oversize library or an empty icon entry answers false, and a file error also answers false. A separate saveLibrary with LibraryWriteResult exists to tell the file failure apart. That leaves the document code with no errno to put in a warning. I want one result object carrying a status (Written, NothingToWrite, CannotStore, FileFailed), the errno, and a reason text for cases the format cannot store. I also want an ok() convenience so callers that only care about success stay short. I prefer this to adding out-parameters or keeping two parallel functions.

Every caller that used the bool needs updating: the tests, the main-frame setups and the benchmark. The test for opening files by extension only changes its ASSERT to check .ok(). The tests should pin down several things: ENOENT for a missing folder, NothingToWrite even when the path is bad, CannotStore with a non-empty reason past the size limit, and the user warning naming the system reason for a path whose parent is a plain file (ENOTDIR).